The library is being built as a shared library, but kwpnd::Error and errorDescription are not exported. A host linking against it cannot catch or inspect the library's errors, or look up a description by number. Both must be part of the library's public interface.

Every failing operation in the library throws kwpnd::Error, and public classes let it reach the host unchanged. Today neither the Error class nor the free function errorDescription carries any export marking. Other public headers such as Collection and Dialogs are getting the KWPND10_EXPORT macro from kwpnd/kwpnd10_export.h, so in a shared build Error would be left behind. The host then probably fails to link against its members. Catching it across the library boundary may also be unreliable without exported type information. I include the export header and mark both the class and errorDescription. Marking the whole class exports its members and its type information in one step, which is simpler than marking each member. The inline error-number constants produced by the catalogue macro need no export.

A test worth having builds a small program against the shared library. It catches a kwpnd::Error thrown from library code as both kwpnd::Error and std::exception, and reads its number. It also calls errorDescription for a catalogued number and for one outside the catalogue, expecting "Application-defined or object-defined error" for the second.